The wardrobe example test keeps its own private helpers for reading the order view's bill: one finds a surcharge line by object path, and one reads that line's article. Other scene tests need the same lookups, along with a few more: reading a bill line's text, long or double fields, and checking whether a tree node carries a given key. Without a shared home, every test file would copy these. They should be available to all driver tests.

Right now the wardrobe test defines `Article` and `BillSurcharge` in its anonymous namespace. Each one walks `doc["bill"]["surcharges"]` and matches on `path`. The article is temporary 2000's `text`, or "" if missing. I'm moving both into the shared driver_test header next to `Child` and `NumberedGuid`. `Article` becomes `BillArticle` and now calls `BillSurcharge` instead of repeating the loop. The wardrobe test switches to `using driver_test::BillSurcharge` and `BillArticle` and changes its three call sites. Its behaviour should stay the same: a missing path still gives "" for the article and null for the line.

I'm also adding some small readers that upcoming tests will probably need. `BillField` takes a bill line and a group, "temporaries" or "values", plus an index. It returns the `text` if there is one, otherwise the `long` turned into a string, otherwise "". `BillNumber` returns the `double`, or -1 when it is absent. `HasKey` checks whether a number appears in a node's `keys` array. One edge case to watch: these use `value(..., object())` on the group. That works only if the group key exists and holds an object. Calling `operator[]` on a const json for a missing key is undefined behaviour, so callers should only pass lines that have the group. Any test that uses the new helpers should assert the absent-case defaults as well as real values. The existing wardrobe assertions, such as "AS-M1" and "PB-M1", should keep passing unchanged.